The entity decoder only knows HTML 4.01's names plus a handful of extras, while browsers decode the full set of named references in the current HTML standard. Markup that spells "javascript:", "=" or parentheses with names such as &Tab;, &NewLine;, &equals; or &lpar; therefore passes the detection checks undecoded, srcdoc values included. The decoder should recognise every name the standard lists, keep its existing results for the names it already knows, and never make a text longer. It should stay linear on hostile input and read nothing beyond the text's terminator.

Today the decoder carries its own sorted table of HTML 4.01 names, with nbsp mapped to a plain blank, lang and rang as the CJK brackets, and apos, colon, commat and excl added, searched with a binary search. Each entry has one code point. Anything outside that list is copied through as text, so `&AMP;` stays literal and `java&Tab;script&colon;` comes out with `&Tab;` still in it. A scheme check run on that output never sees "javascript:".

I am moving the table into its own header, extended to every name of the current standard and given an optional second code point. That lets the tests iterate the very table the decoder searches. The per-name test can then check every entry against an independent UTF-8 encoder written in the test, both embedded between text and alone in an exact-size buffer, without copying the table by hand. The old per-name test stays, renamed, because the first names must keep their code points. Those include lang and rang at U+3008/9, even though the standard maps them elsewhere. langle and rangle give U+27E8/9 instead. Only nbsp becomes a blank; NonBreakingSpace decodes to U+00A0.

The central constraint is that decoding works in place and must never grow the text. Most names are longer than their UTF-8, but two-code-point values with a combining overlay can exceed the reference. nGt and nLt are the cases where that happens, so they decode to the relation sign alone. The test asserts every table value fits within its "&name" reference, and it counts two-code-point entries at 91: the standard's 93 minus those two. Names are case-sensitive, so `&Colon;` is U+2237, not ":". The case-sensitivity example must change, since `&AMP;` is now a listed capital; `&Amp;` and `&aMP;` stay text. Names without their ";" also stay text, as do `&Equals;` and `&TAB;`.

Edge cases at the end of the buffer matter now that longer names mean longer lookahead. A reference cut off by the terminator, such as "&", "&Tab", "&nGt", the longest name without ";", "&#" or "&#x41", must stay text. A complete one at the very end must decode. I test these in buffers of exactly the string's size plus terminator, both in place and from a source into a second equal-size buffer. A sanitizer build then reports any read past the terminator or any write past the source length.

Linearity needs care. If the search for ";" ran until it found one, a flood of "&" followed by long runs of letters and one distant ";" would be quadratic. The search should stop at the length of the longest name, CounterClockwiseContourIntegral. The flood test covers 40-letter unknown names with and without a trailing ";". It also covers unknown names of exactly the longest length, each with its ";", so every one reaches the lookup, and a long stream of real long names.

Elsewhere, the decoder source drops its private table in favour of the shared header. The fuzz target should check that in-place and out-of-place decoding agree and that no zero byte is written. The detection tests should gain cases where the scheme, handler "=" and parentheses are written as the new names, plus a harmless https URL spelled with them that must not trip. A srcdoc test should confirm the nested scan receives the decoded page.